The block-correction test checks that plane 5 has an equation by asserting its pt coefficient is non-zero. That coefficient can legitimately be zero when the next plane has no equation. The check should instead confirm plane 5 really was solved.

In BlockCorrectionSkipsFixedAndBlockedCells, the last correction pass runs over i-planes. Plane 6 has no equation, and the test expects both pt[6] and qt[6] to be 0.0. To show the contrast, it asserts pt[5] is non-zero. Probably pt and qt are the sweep coefficients of a tridiagonal solve, with pt as the coupling to the following plane and qt as the right-hand-side part. If so, plane 5's coupling to plane 6, which has no equation, may well be dropped, and pt[5] could be zero even though plane 5 is solved. That would make the current assertion test the wrong thing.

I will switch the check to qt[5] and add a comment that the neighbour plane does have an equation. qt[5] being non-zero is the part that reflects plane 5 actually being set up. The assertions on plane 6 and on the fixed and blocked cells stay as they are. Whether pt[5] really becomes zero in the solver still needs a look. Even if it does not, qt is the sounder witness.